When several cabinets write to the same event log, the lines cannot be told apart, so nobody can tell which cabinet an event came from. Each line written on behalf of a particular cabinet should carry that cabinet's name as a field. Lines written without a cabinet should stay exactly as they are now.

Right now `EventLine` builds its JSON text in `text_`, starting with the event name and a local timestamp. `Add` then appends further fields, and `EventLog::Write` filters by event name against `only_` before writing `line.Text()`. Nothing in that path knows about a cabinet. The line is built before the writer is chosen, so the cabinet cannot be supplied when the line is made. I will record the length of the event-and-time head as `head_` and give `EventLine` a `Text(cabinet)` overload that splices an escaped `"cabinet"` field in right after the time. The tag then sits in a fixed position ahead of any added fields. One thing I need to check: `head_` is initialised from `text_.size()`, so in the header `text_` has to be declared before `head_`.

On the log side, `ForCabinet` returns a copy with `cabinet_` set. An empty name keeps the current untagged output. Copies should see the same filter, so `only_` becomes a shared pointer and `Write` dereferences it. The constructor and any code that fills `only_` need updating to match. Tests should check four things: the cabinet field appears right after the time and before any added fields, a name containing quotes gets escaped, untagged output is byte-identical to today's, and the event filter still applies to tagged copies.